When a restore from a remote is killed hard, the half-written "<archive>.download-XXXXXXXX" file stays in the working folder forever. Nothing ever cleans it up, so it wastes space. The next run in that folder should remove such leftovers. It must not touch a download that another restore is still writing, or a user's file whose name only looks similar.

Today FetchFromPlace creates the download with an exclusive create under a prefix built from the archive name and ".download-". It records the path in TFetchedArchive, whose destructor deletes it. That covers normal exits but not a killed process. The existing sweep, RemoveJobLeftovers, runs under the folder's lock and relies on the modification time being older than the moment that lock was taken. That test does not work for downloads, because the download is written before the run takes the folder lock. A live download can therefore look old. I need a per-file signal of liveness instead.

So the run will open the download for reading, refusing links, and hold a TryLock on it for as long as the file lives. The handle goes into a new member of TFetchedArchive. The destructor closes it before deleting the file. If the open or the lock fails, the run fails early and says nothing was changed. The sweep then removes a download-named file only if it can take that lock itself. The name match must be strict: the mark, a non-empty archive name before it, and exactly eight alphanumerics after. The prefix should use the shared mark constant from the leftover-files header so both sides agree. The test should cover a leftover being removed, a flock-held one staying, and the near-miss names staying untouched.